The stability worker tests have grown noisier than the code they check. They share one global pass gate that every test must reset by hand. Each wait restates its condition as a fresh lambda. Two tests overlap: one checks that STOP ends each worker after its current pass, the other counts passes and wrong passes. I want the suite shorter and closer in style to the CPU test window tests, with each test owning its gate. Coverage must stay the same, including that no pass begins after STOP, so later changes to the workers are easier to check.

Today the file keeps a `PassGate gate` at namespace scope, and `SetUp` calls `gate.reset()` to clear the permits, the open flag, the counters and the results. `gatedPass` reaches into that global directly. `waitFor` is a template that takes any predicate, so every call site writes its own lambda over `gate.inPass` and `gate.started`. In practice those lambdas only ever ask two things: how many workers are in a pass now, and whether at least so many passes have started. The window tests already use a gate with `waitFor(running, startedAtLeast)`, an `allow` and a separate `openFully`, and a `gate` pointer the fixture sets.

I'll follow that model. The fixture will own a `PassGate passes`, and `SetUp` will point `gate` at it. A fresh gate then comes with each test, so the reset code can go. I'll declare it before the injected pass and the workers. The workers are then destroyed before the gate, and `TearDown` still opens it fully and joins first. `waitFor` becomes the two-integer form, and `openFully` becomes `allow(0, true)`. I could keep the template for flexibility, but nothing uses it beyond those two quantities. Matching the window file matters more.

The two overlapping tests can become one. In the counting test, the wait for both workers in a pass with at least eight started can only hold once all eight permits are used up. `gatedPass` never blocks while a permit remains, and it holds the lock from entry to exit in that case. So when the wait returns, exactly ten passes have started. After STOP and two more permits, `passes.started` must still be ten. That gives the old "no pass after STOP" check inside the counting test. The per-worker check also gets tighter. I'll keep one counter per event kind, indexed by the kind. I'll assert that no End appears before the last entry, and that each Error directly follows a Pass. Indexing by kind assumes Pass and Error are the first two enumerators of `Event`, which I still need to look at before relying on it.

For the report, I'll move `Events` and `endedCount` above `RecordingReport` so it can use them. I'll add a `waitForEnded(n)` helper, because "wait until n workers ended" appears several times. I'll make the report a plain struct, since `ThrowingReport` only needs `record` and the public overrides. `UpdateCounter` in the window tests gets the same treatment. The `60s` literal becomes `std::chrono::seconds(60)`, so the using-directive can go.

The real-loop test's predicate loops over the map to require two threads with at least two events each. With `e.size() == 2`, the first and last entries are the only two threads, so that says the same in one line. After joining, I'll also assert the map still holds two entries. Otherwise the per-thread checks would pass vacuously over an empty map.

The tests should still pin down the same things. Each worker counts its own passes and errors from one, and the totals are ten passes and three errors for the given results. Every worker ends with End, and no pass starts after STOP. `stopAndJoin` waits for passes under way. A worker still in its pass keeps running beside a new pair. A throwing report leaves a worker with only its first pass recorded.